Several test sources are not laid out the way the project's formatter would lay them out. One-line helpers, `if`/`else` chains and lambdas written inside aggregate initialisers run past the line limit. Elsewhere, lines are wrapped early although they would fit, and a trailing comment is out of alignment. Running the formatter over these tests therefore rewrites a lot of unrelated lines, which muddies later reviews. The goal is for the tests to match formatter output exactly, with no change in behaviour, so future edits touch only what they mean to touch.

These tests were written by hand, and in many places they do not follow the formatter's rules. The `Bytes` helper that wraps a `VelMemoryStream` into a `std::string` is written on one long line. So is `HaveTool`, which shells out to `command -v`. Some test tables use lambdas inside brace initialisers, in the operations table of the folder-link test, the bounded-end-record cases and the disk-step cases. Those lambdas start on the same line as the case name, and a multi-statement body like the "compact" case is squeezed onto one line. The `Note` method in the disk-step recorder puts each `if`/`else` branch on the same line as its condition. Its long run-collapsing condition also overruns the line. The opposite happens too: the path built in the foreign-extra-fields test and the file-size expectation in the recovery test are wrapped across two lines, though each fits on one.

None of this is a bug. It is drift between hand-written layout and what the formatter produces. As long as it stays, anyone who formats a file before editing it gets a large, noisy change unrelated to their work. I want the files to reach the formatter's fixed point, where running it again changes nothing.

I could fence the awkward tables with formatter-off markers to keep the hand layout. That would mean deciding case by case which layout is "nicer", and the whole point is to stop making that call. So I accept the formatter's output as it comes, even where it looks a little odd. The clearest example is the `zip.Verify` call that passes an inline lambda returning false. The formatter breaks it after the opening parenthesis and puts all the arguments on the next line. It reads slightly worse than before, but it is stable. The same goes for the `ContentFileInfo` brace initialiser in the descriptor test, which moves to a break after the opening brace. The trailing comment on `bOffset` in the hole-reuse test also shifts a few columns to line up with the comment on the next line.

The edge cases are mainly about making sure nothing but whitespace and line breaks moves. The `Note` method needs care. When its one-line `if`/`else if`/`else` chain is split into bodies on their own lines, the chain must still bind the same way. It does, because every branch is a single statement and no braces are added or removed. One lambda case body in an aggregate initialiser, the local-extra one, is called on the spot. Its call parentheses must stay attached to the closing brace, and the following outcome values must stay in the same order. Nothing inside string literals or shell commands changes. The `unzip` command line and the `/proc/self/fd/` path stay character for character the same.

The same `Bytes` helper is copied into several other test files: the download queue tests, the content driver tests and the zip manager tests. They show the same kind of drift, such as wrapped `ConvertContentFormat` calls, a `ContentFileInfo` initialiser and a `mount` call. They should get the same treatment at the same time, so the helper looks identical everywhere and no file is left half-formatted.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes exactly as before, including the expected disk-step strings and the corruption outcomes in the bounded-end-record cases. The lasting safeguard is that running the formatter over these files reports no changes. That is probably worth enforcing wherever formatting is already checked, though I still need to look at what the build currently runs.